On high-DPI screens the About box logo looks blurry. It is a single JPEG at its native pixel size, so on a display scaled to 150% or 200% Qt stretches it and the picture goes soft beside the crisp text around it. A double-resolution version of the logo should be used on such screens. It must fill the same area in points, so the layout does not move, and it should be picked when the dialog is shown. Ordinary 1x screens should keep the current logo and behave exactly as they do now.

BuildLogo currently opens kLogoResource with a QFile, decodes it with DecodeJpeg, records whether it was progressive, and sets the image straight onto ProgramIcon with a fixed geometry. Nothing keeps the pixmap afterwards, and nothing considers the screen's device pixel ratio. On a 2x display the 1x image gets upscaled. That is the blur.

I'll add a second resource at twice the size and choose between the two in showEvent, using devicePixelRatio(). The constructor runs before the dialog is on any screen, so showEvent is where the ratio actually means something. It is also the right point if the box is later shown on another monitor. I'll pull the open-and-decode step into a small DecodeResource helper so both resources share it. A missing file then yields an empty JpegPicture instead of needing its own branch. BuildLogo keeps the 1x pixmap in a member, logo_. The 2x version is decoded lazily the first time the ratio is 1.5 or more, then cached in logo2x_. Its devicePixelRatio is set to 2 so it occupies the same points inside the unchanged 306×322 geometry.

Edge cases matter here. If the 2x resource fails to decode, the code should fall back to logo_. If both are null, leave the label alone. The cacheKey comparison avoids resetting an identical pixmap on every show. The header needs QPixmap, the two members, and a public ShowLogoFor(qreal), so a test can drive it without a real high-DPI screen. Tests should check the following: ratio 1 keeps the 1x pixmap; 1.5 and 2 give a pixmap with devicePixelRatio 2 whose logical size matches the 1x one; going back to 1 restores logo_; and LogoProgressive is still reported from the 1x logo. The new 2x file still has to be added to the resource collection; I'll check that.